The headless logger (--decode with --record) can lose or damage recordings. Closing the terminal kills it without writing the rows it stored. A named pipe given as the source is not read live, and an interrupt does not break it off cleanly. While the line is slow or quiet, the journal is not brought up to date on time. A run that records nothing overwrites an earlier file with an empty one, and a run that decodes nothing still exits successfully. I want live sources journaled on time, every way of ending a run to keep the rows, earlier files left alone, and empty runs reported as failures.

Today a live standard input goes through readStandardInput. It installs handlers for SIGINT and SIGTERM with sigaction and no restart flag, then blocks in read() on STDIN_FILENO. SIGHUP has no handler, so closing the terminal ends the process before the recorder writes anything. The blocking read is also the only place the loop wakes. If no bytes arrive, nothing tells the recorder that time has passed, and its journal goes stale exactly when the line is quiet. readDevice installs its handlers with std::signal instead. That probably brings back restart semantics on common libcs, so a cleaner common installer makes sense there too.

Named pipes are not treated as live sources. A path that is not "-" and not a character device probably falls through to the file or stream handling. That reads in whole buffers and gives an interrupt no clean way to break off the wait.

I'll split the code into two parts. installInterruptHandlers sets SIGINT, SIGTERM and SIGHUP without SA_RESTART, and readDevice will use it as well. readLive takes any descriptor plus the recorder. Its loop calls recorder->timePassed with the steady clock, then polls with a 100 ms timeout, and reads only when the descriptor is ready. This way the journal cadence, which the recorder's tests expect to be about twice a second, is driven by real time rather than by chunk arrival. I prefer poll over a non-blocking spin or a timer signal because readDevice already waits the same way, and poll's EINTR lets the loop notice g_interrupted. EAGAIN is ignored and EOF ends the loop. A writer hanging up makes poll report ready and read return 0, so that ends it too.

For a FIFO, I check isFifo before the stream branch and open it O_RDONLY, with the handlers already in place. The open blocks until a writer appears, and because nothing restarts it, a signal breaks it. If the open fails because of an interrupt, it is not reported as an open failure: the run just has no rows. Any other open failure is reported with strerror and returns 2. The descriptor is closed after reading.

The ending also changes. If the recorder stored no rows, it must not call write(), since that would replace a previous run's file with an empty one. Instead I say whether the file was left as it was or nothing was written, and the run gets code 1. That check uses QFileInfo::exists. The "no reading was decoded" note now also sets code 1. It applies when code is not 2 and either nothing failed yet or a recording run already failed, so a recording run with no readings still explains why. Code 2 stays reserved for open failures, which skip both blocks.

Tests should pin down several cases. A live standard input stopped by SIGINT and by SIGHUP, and a named pipe stopped by SIGTERM, all write their rows. A logger waiting on a FIFO with no writer can still be interrupted. The journal is refreshed on a timer during a trickle. A device run that is interrupted or vanishes writes its rows, and if the target name is taken by a folder, the rows remain recoverable from the journal with --recover. An empty run leaves an existing file untouched and exits 1. The --recover flow in the other tests is being reordered alongside this, and its claim on the journal still needs a look against the logger's own handling.